The row classifier fills a code for every pixel, but callers cannot tell whether any pixel in the row needs the exact check path. As things stand, the painter has to scan the whole code array afterwards to find the rare CodeCheck entries, even in rows that contain none. That cost lands on every row painted. The classifier should report, for each row it classifies, whether any pixel received CodeCheck. Painting can then skip the search entirely for clean rows, and tests can confirm that this report agrees with the per-pixel codes.

Right now the template Classify walks Count voxels. It reads each one as an Int32, a Float32 or an already-decoded single, byte-swaps it when needed, maps it through minF and scale, and writes a code to Codes[x]. A pixel gets CodeCheck when its level is within 2^-13 of a half, or when the mapped value m fails the fabs(m) < 0x1p126f test, which also catches NaN. The function returns void, and so do ClassifyFlagged, ClassifyRow and ClassifySingles. Any caller that wants to patch the CodeCheck pixels has to read through Codes a second time. In most rows there is nothing to patch, so that second pass finds nothing.

The loop already knows the answer when it writes each code, so the fix is to collect it there. I'll keep an int32_t checks that is ORed with (code == CodeCheck) on every iteration and return checks != 0 at the end. I'm using an integer OR rather than a bool with an early exit or a branch because this loop runs under target_clones for avx2 and needs to vectorize. A branch-free OR reduction keeps it that way, and a data-dependent break would not. An alternative would be a separate "any" pass inside the painter, but that repeats the work of reading Codes that this change is meant to avoid.

Next, the return value has to come back through every layer. ClassifyFlagged returns the result of whichever Flag instantiation it picks. ClassifyRow turns its if/else chain into early returns over the four Int32/Swap combinations. ClassifySingles returns what its ClassifyFlagged call returns. The header declarations change from void to bool, and the comment above them should say that both functions return whether any code is CodeCheck. The meaning of each individual code stays exactly as it is.

For callers, PaintMappedRow has to store the result from both branches. That covers ClassifyRow for int32/float32 and ClassifySingles after DecodeSingles. It then uses the result to skip the exact-colour pass. Even when the result is true, that pass only has a few scattered pixels to fix, so walking Codes in blocks is still worthwhile. A PaintChecks helper that tests 32-code blocks with a vectorizable OR before visiting individual pixels fits here. FCodeWords is constructed with CodeCheck; the code-to-word table probably now needs CodeCheck + 1 entries so that a CodeCheck code can be looked up without a special case. I still need to confirm exactly how that table is indexed before I rely on it.

For edge cases: when Count is 0 the loop does not run and the function returns false, which is correct because there are no codes. NaN inputs already produce CodeCheck through the fabs comparison, so they set the flag too. The result has to match the final code written for each pixel, not some intermediate value, which is why I OR after the last reassignment of code, right next to the Codes[x] store.

The test that classifies rows against a model should capture the bool from ClassifyRow and check that it equals outcome.Checks > 0. That pins the flag to exactly the set of pixels the per-pixel loop counts as checks. It covers both directions: true when any pixel is CodeCheck, false when none is. It also runs across the int32/float32, byte-order and Flag variants that the test already iterates over.